The palvedo operations header keeps its own hard-coded byte offsets for the model header fields it reads and writes (name, description, codes, counts, dependent variable, spatial fields and so on), plus its own variable limit and record sizes. The model header type already describes that layout, so the same numbers live in two places and can silently drift apart. I want the operations to take these positions and sizes from the model's definition, so there is one source of truth. Existing code that uses the operations' field names should keep compiling and pointing at the same bytes.

Right now the `cab` namespace in this header is a list of literal offsets: `TipoImovel` at 364, `Nome` at 1120 with width 31, `Descricao` at 2980 with width 601, and so on up to `NumPesos` at 408708. `MaxVariaveis` is the literal 60. The file also defines `TamDado` as 2512, `TamDadoP` as 1728 and `DesconsideradoDado` as 1506. `CabecalhoModelo` is only forward-declared, so nothing ties these numbers to the struct that actually defines the header. If someone corrects an offset in the model, this file keeps the old value and the operations quietly read or write the wrong bytes.

I will make each `cab` constant an alias of the matching member of `CabecalhoModelo`, for example `OffNomesVariaveis` and `TamNomeVariavel`. For that to be usable in a `constexpr` initializer, the complete type has to be visible, so the forward declaration goes and the model header is included. I still need to confirm that those members really are `static constexpr` and that the model header does not include anything that leads back here, since that would create an include cycle.

I am keeping the palvedo names rather than making callers spell the model's names directly. Several names differ noticeably. `NumAvaliandos` maps to `OffNumDadosP`, `MetodoCalculo` to `OffEstadoCalculo`, `CoordenadaX` and `CoordenadaY` to `OffVariavelX` and `OffVariavelY`, and `OrdemGravada` to `OffOrdenadoOutra`. Renaming every call site would be churn with no gain. A local `using C = CabecalhoModelo;` keeps the alias lines short. I will also update the namespace comment, because these are no longer "fields outside the per-variable tables" but the header fields the operations touch, named after the model.

`MaxVariaveis` will come from `CabecalhoModelo::MaxVariaveis`. `SlotsAvaliando` (63), `LarguraAvaliandoEntradas` (62) and `LarguraColunaPadrao` (1134) stay as local literals. They describe the appraisal slots and a default width, not byte layout the model names. `TamDado`, `TamDadoP` and `DesconsideradoDado` are record-layout facts rather than header offsets, so I am removing them from this header. Every use of them elsewhere has to move to whatever the project's record definitions provide, and I need to find and update each one.

The main risk is a mis-paired alias. The names are not parallel, so pointing `LarguraAvaliando` at the data-width table instead of `OffLargurasAvaliacao`, or `Habilitada` at the wrong array, would compile cleanly and corrupt files. The width constants matter just as much: `TamNome`, `TamDescricao`, `TamTextoSeis` and `TamDataEvento` bound the string copies in the slot-copy routine described just below the constants. If a model width differs from the old literal, those copies change length.

A test should pin every `cab` constant to its previous literal value with `static_assert`s or a small check: `Nome` == 1120, `TamNome` == 31, `Descricao` == 2980, `TamDescricao` == 601, and so on through `NumPesos` == 408708. It should also check that `MaxVariaveis` == 60. That proves the aliasing changed no byte position. A round-trip test should then copy one header slot over another and save the model, and the resulting bytes should match what the current code produces.